Converting 32-bit pixel rows to a BMP writes each output pixel through a 32-bit pointer, but the destination rows start 2 bytes off a 4-byte boundary. That is an unaligned access. It can fault or misbehave on strict-alignment targets and is undefined behaviour everywhere. The pixel output must stay exactly the same.

In bmpFromPixelRows, the 32-bit branch casts `out`, which is `data + info->rowOffset(y)`, to `uint32_t*` and stores `in[x] | 0xFF000000u` for each pixel. That gives B, G, R and a forced 0xFF alpha on little-endian. The BMP rows sit 2 bytes off a 4-byte boundary, so every one of those stores is misaligned. The 24-bit path writes byte by byte and has no such issue. The source `in` is read the same way. Whether `firstRow` and `step` keep it aligned still needs a look, but that is the caller's pointer, not the header-offset buffer.

My plan is to memcpy the whole row, `width * 4` bytes, into `out`, then set byte `4*x+3` to 0xFF for each pixel. This keeps the same bytes on little-endian without any typed store to `out`. I prefer it to per-pixel memcpy of an OR'd value because it is simpler and copies the row in one go. A test should check that the 32-bit output bytes come out as B, G, R, 0xFF even when the input alpha is not 0xFF, over several rows.